When VORNA_RECORD is set and the script file cannot be written, for example because a write hits the file-size limit, the run only prints a console message and still exits 0. A marking script never learns that the requested recording is missing. This should be reported on stderr with exit status 3, as a failed picture or log already is.

Today write_script_line and open_recording report their failures with VORNA_print alone. That reaches the console and the log but not stderr, and it leaves the exit status alone. A missing picture or log, by contrast, goes through report_unfinished, which prints, writes to stderr, sets outputs_failed and sets EXIT_UNFINISHED. The recording file named by VORNA_RECORD is just as much something the run was asked to leave. I'll move report_unfinished into the unattended interface as unattended_report_unfinished so the script code can call it. I'll add a small helper that formats the line and routes it there only when runtime_state.record_path is set. Otherwise I keep plain VORNA_print, because a recording without VORNA_RECORD is the user's own choice and should not change the status. The open-failure format needs a detail argument, so I pass an empty string. Picture paths can be long, so that buffer grows to PATH_MAX plus FORMAT_BUFFER_SIZE.

The test runs under a file-size limit so that writing r.scr fails. It should pin down exit status 3, the exact stderr text "Cannot write script file r.scr: File too large", and an empty r.scr, since partial lines are cut off again.